File > Export As does nothing in the editor today. The active picture needs to export as an Atari executable, its assembler source, or an indexed BMP, PNG or GIF. The format is chosen by the save dialog's filter. The executable is built in the background so the editor stays usable while it runs.

Today the MainWindow constructor wires the file, view and tool commands through connectCommands and related calls, but "FileExportAs1" has no handler, so the menu item is dead. I am adding an on("FileExportAs1", ...) line next to Import that routes to a new execute method. The export logic goes in its own source file. The chosen filter item indexes ExportFormats(). XEX goes to a background XexExport that is created once and kept in xex_. Every other format is written synchronously by ExportPicture. Running the assembler off the GUI thread keeps the editor responsive.

Edge cases:
- The dialog is cancelled.
- The filter index is out of range.
- An executable export is still running; this gets its own error message.
- A write fails; the error must reach prompts_->error.

I am also adding a connectEditCommands call in the constructor, which the header declares alongside editExecute. Tests should pin down three things: the filter choice drives which files appear, the .xex starts with the bytes FF FF and leaves no .asm or .dat behind, and a bad path is reported.